The player's process tree holds more memory than it needs. Sound gets a helper process of its own, which does nothing else. The web engine's helpers also keep per-thread C library heaps that grow across played games and do not shrink again. The footprint should be smaller. Switches and heap settings the user gave must still be respected.

Today PrepareWebEngine only adds --js-flags=--wasm-lazy-compilation to QTWEBENGINE_CHROMIUM_FLAGS. It returns early if the user already gave --js-flags. I want a second switch, --disable-features=AudioServiceOutOfProcess, so audio mixes in our process instead of a helper of its own. That early return would then skip the new switch too, so I turn the append into a small helper that checks each switch name separately. The web engine reads only the last of equal switches, so appending ours after a user's --disable-features would replace theirs. In that case I skip ours.

For the heaps I set MALLOC_ARENA_MAX to a header constant, MallocArenas = 1, which the helpers inherit. The setting is skipped if the user set that variable or put arena_max in GLIBC_TUNABLES. The header comment has to describe this. The existing test needs updated flag strings and a case with a user --disable-features. It also needs checks that the arena variable is set, kept when the user gave one, and left unset when a tunable exists, with all three variables restored afterwards.